File-type icons currently come from a single process-wide provider. Tests have to swap that global and restore it around each call, and any part of the UI can end up asking a different provider than the one that produced the icons on screen. The file-find pane's row icons also read the global. The wanted outcome is that the icons a window shows for files without their own icons all come from the provider that window uses, so a test can substitute one without touching global state.

Today RowIcon in the find pane tries the file's own first icon through ExtractDeviceIcons. If that gives nothing, it asks CurrentFileTypeIconProvider() for the desktop's icon, and if that is null too it falls back to BuiltInGenericFileIcon. LoadFileIcons and the auxiliary icon window also reach for the same global. A test that wants "no file type icons" has to call SetFileTypeIconProvider and reset it to nullptr afterwards. Nothing ties the find pane's rows to the provider that the grid used for the main view.

My plan is to pass the provider in explicitly instead of keeping the global. RowIcon takes a const FileTypeIconProvider& ahead of the background colour. The pane gets it from its host through a new fileTypeIcons() on the host interface, and the main window returns its own member. Threading it through the host fits better than having the pane reach into the grid, because the pane already depends only on that interface. The fallback order stays the same, so a null result from the injected provider still lands on the generic icon. Elsewhere, LoadFileIcons gains a provider parameter. The default-icon registration lookup moves to ReadDefaultIconRegistration, which probably lets the provider interface drop DefaultIconRegistration. Tests should install a provider that returns nothing through the grid's SetFileTypeIcons, check that the window still opens the file with zero icons, and then restore the original provider.